Several test fixtures each build their own scratch folder under the system temp directory. Each names it differently: from the gtest random seed, the process id, mkdtemp, or only the test name. The names can collide when tests run side by side. I want one shared way to get a fresh folder per test that is cleaned up afterwards.

SoakTest's SetUp names its folder from "quorint_soak_", gtest's random_seed() and the current test's name. It wipes that folder, creates it again, and removes it in TearDown. The random seed is probably the same across runs, so two processes running the same test at once could share and delete each other's folder. The other fixtures repeat this with small variations: getpid, mkdtemp, or just the name. That is the real problem. I'll move it into a shared testsupport::TempFolder that each fixture holds as a member and asks for path(). It should create a fresh folder and remove it when it is destroyed, so SetUp and TearDown go away here.

I keep dir_ as a const member initialised from folder_.path(). Because members initialise in declaration order, folder_ must be declared before dir_. That way the test bodies that use dir_ stay untouched. Fixtures that still need subfolders, such as "quorintdat" or "work", keep creating those themselves. A test of the helper should check that two instances get distinct paths and that the folder is gone after destruction.